The RTF reader drops all heading information. Documents from Word and similar tools mark headings through paragraph styles defined in the style sheet, or through an outline level on the paragraph. Today the style sheet is thrown away unread, and the paragraph's style number and outline level are ignored. Imported headings therefore turn into plain paragraphs. We want the reader to know which paragraphs are headings so that structure and navigation survive the import.

Right now "stylesheet" sits in the list of destinations whose contents are skipped. The keyword enum has no entry for it, for \s, or for \outlinelevel, so paragraphWord never sees a style number. My plan is to give the enum a StyleSheet destination keyword, plus Style for \s and OtherStyle for \ds. Character and table styles arrive as {\*\cs ...} and {\*\ts ...}. Those are ignorable and unknown, so they stay skipped. \ds is the one that has to mark an entry as not being a paragraph style. I also add OutlineLevel next to the other paragraph keywords.

Reusing the Style keyword in two places works because the parser dispatches on destination. Inside the style sheet, \s sets the number of the entry being parsed. In normal text, it sets the paragraph's style. The keyword table has to map "stylesheet", "s", "ds" and "outlinelevel", and "stylesheet" must come out of the skipped list. The parser needs a StyleSheet destination and some per-entry bookkeeping, so each group directly inside the sheet becomes one entry. The style name arrives as text, trailing semicolon and all.

The formatter then needs the style sheet to resolve headings. Tests should check three things. A \s1 paragraph whose style is named "heading 1" is recognised as a heading. \outlinelevel applies even without any style. A \ds entry that shares a number with a paragraph style does not count as one.